The render map primitive carries its own copy of behaviour that nearly every placed primitive shares: cloning, assigning from another primitive, hit and rectangle tests, offsetting, snapping, selection, drawing and handle dragging. Text, dots and information boxes repeat the same code with small differences, so a fix to one kind is easily missed in another. I want the render map to get this common behaviour from one shared place and keep only what is really its own. Nothing visible should change: its frame, its nine handles, its command text, and how it scales and finishes a drag.

Today CRenderMap derives straight from CPrimitive and overrides almost the whole virtual surface itself: Clone, Select, Draw, Invalidate, the three tracking hooks, HitTest, IntersectsRect, GetBounds, Offset, Scale, SetCanvas, SnapPoint and VirtualAssign. Private helpers back these up: TakeValues copies fields for the copy constructor and VirtualAssign, ClientPoint maps the anchor to client pixels, and PlaceHandles lays out the handles. Most of this is the same pattern I am moving CText, CDot and CInformationBox onto, a layered CRTP base of PrimitiveKind, PlacedKind and MovedWholeKind. A render map has one anchor and all nine handles move it whole, so MovedWholeKind<CRenderMap> fits directly. It needs no colour mixin, unlike text and the information box.

The base has to learn the class's particulars from private hooks, so I make the three base layers friends instead of widening the public interface. Values() returns a tuple of member pointers, m_x, m_y, m_name, m_w and m_h, which probably drives copying and assignment in place of TakeValues. If a stored field is left out of that list, a clone silently loses it, so the list must cover every stored value. ForEachPoint hands over the single anchor pair for offsetting and clamping. HitRect returns GetRect, so clicks and rubber bands still test the frame. Paint draws the frame with the name inside, and SnapKeys gives the box's corners, edge middles and centre as snap targets. HandlePoints, FrameAt, ClientSize and ShowOutline stay as helpers, while ClientPoint and PlaceHandles should become unneeded once the base does that work.

A few overrides stay. Invalidate and GetBounds depend on the frame's client size. Scale must scale the stored size as well as the place, which a generic point-only scale would not do. EndTrack must keep handle 1's place as dropped, neither snapped nor kept inside the image. That differs from CText, which snaps and clamps, so I cannot take the base's default there. GetCommandText, GetTypeName, Type and WordsInLine stay as they are, and GetRect stays public, now at the head of the canvas section.

The source file then loses the methods the base now supplies. I still need to check that Serialize and the copy constructor work without TakeValues. Tests should pin down several things. A clone and a VirtualAssign carry position, name and size. Offset moves the anchor only. Scale changes both place and size. Hit and intersect tests follow GetRect. Snapping finds the nine box points. Ending a drag leaves the anchor exactly where it was dropped, even outside the image.